The referral and follow-up window (Tfractivity) holds its own state. That covers the loaded woman, the activity number she was reached from, and her history rows. It also runs the history query and the "no woman chosen / choose a row" checks itself. That logic can't be exercised without the dialog. The window should become a thin view over a testable core list. The woman, her rows and the user-visible behaviour should stay the same.

Today the dialog keeps `m_woman`, `m_ownTrNo` and `m_rows`. `loadWoman` fills the labels and calls `query_his`, which builds the rows from `activityHistory` when a woman is loaded and leaves them empty otherwise. The Search button resolves the chosen activity number through `womanOfActivity` itself. `load_name` falls back to a bare `ActivityWoman{idNo}` when `womanOfNumber` finds nothing. `requireWoman` and `currentRow` guard the actions with the "โปรดระบุชื่อผู้รับบริการ" and "โปรดเลือกข้อมูล..." messages. All of this is database and decision logic that lives inside a widget.

I'll move it into a core `ActivityList` that the window owns. The list is constructed with `Tdm` and a `WindowServices`, unlike the register code, which hands its refusals and questions back to the UI as return values. The window keeps one `showList()` that paints the labels and the grid from the list. The `woman()` and `rows()` accessors forward to the list, so callers keep their signatures. The `WindowServices` is built with a stub answer callback that always returns 2. I should probably confirm what that value means to callers.

Things to keep intact:
- an unknown number still yields a woman carrying just that ID;
- a failed activity lookup leaves the window untouched;
- no woman still means no rows.

Tests should pin those three cases, plus the own-activity number being passed through to the history.